CMergeRequest, like several other download-core classes, declares nearly every member virtual: the destructor, Complete, Pause, Wait, Cancel and every getter and setter. Copying is deleted, so the classes are used through smart pointers and are probably never subclassed. The virtual markers suggest an extension point that does not exist, add a vtable and indirect calls for nothing, and make readers wonder what overrides them. The class should say what it is: a concrete, non-polymorphic request object with the same public behaviour as today.

Today CMergeRequest marks its destructor and every public member virtual. That includes the inline GetParts pair that returns parts_, plus Complete, Pause, Wait, Cancel, IsCancelled and all the accessors for rename-if-exists, target path, final path, result, task id and part count. Copying is already deleted. Nothing in the class hints at a subclass. Its private Finish helper, which carries an EXCLUDES(mutex_) annotation, is not virtual, so the class leans on its own locking rather than on overrides. The virtual keyword here looks like habit, not design.

I will simply drop virtual everywhere in the class and keep the signatures unchanged. The alternative would be to keep the destructor virtual "just in case". That only makes sense if something derives from the class. The point of the change is to state that nothing does, so a lone virtual destructor would send the wrong message. I am doing the same cleanup on CFileSegmentHeader, CFilePart, CFileSegmentInfo and on the non-interface members of CGeneralDownloader and CSpeedControlImpl. Their pure virtuals, such as OpenStream and EndStream, and the override-marked ISpeedControl methods stay as they are.

The risk is hidden code that derives from CMergeRequest or mocks it in tests by overriding these methods. I still need to search the project for subclasses and mocks before removing virtual. Such code would either fail to compile on override or quietly stop overriding. Behaviour should not change, because dispatch was always to these same bodies. The existing tests for merge completion, cancellation and Wait's result should pass unchanged and are enough to cover it.